Only the disable action is recognised by the action table today. Scripts that open a page, open a non-tile or big-video page, or close a page get no matching action object. These page actions need to be supported so that scripts using them work.

The action table kRows is built from Row<T>(id) entries, and right now it holds only VZCDisableAction under ActionIds::DISABLE. A FIXME comment says the other action classes join as they are built. The page-open and page-close classes now exist, so each needs its own row. I map OPENPAGE to VZCOpenPageAction, OpenNonTilePage to VZCOpenNonTilePageAction, OpenBigVideoPage to VZCOpenBigVideoPageAction and CLOSEPAGE to VZCClosePageAction, and include the two headers that declare them. I keep the FIXME because more action types are still missing. Registering the variants as separate classes, rather than one class that switches on the id, keeps each row a simple type-to-id pair.

A test should build action lists with the helpers OpenPageAction and ClosePageAction. OPENPAGE is id 1 and CLOSEPAGE is id 16. OpenNonTilePage is id 28 and reuses the same parameters, set through the typeId argument. Each id should resolve to the right class and keep its page id. For open-page it should also keep the zoom index: 0 none, 1 zoom, 2 mutt.